The function that builds the demo line has grown into one long block. It lists the station names, searches for the trunk scale, and holds a large inline lambda that plans each path's speed profile, shares the junction departure with the branch, places stops and leg features, and fixes the turnout position. It is hard to read and to change safely. Two small structs near it also look unused. I want it split into readable, documented steps that produce exactly the same main and branch paths as today, with the dead types removed.

Today `buildLine` does everything inline. It fills `line.stations` with sixteen kanji/kana/English triples. It then runs a 40-step bisection between 0.7 and 1.4 so that the junction stop lands a few seconds before `kBranchFrame`, and takes `hi` as the scale for `trunkLegs`. Finally it defines a `buildPath` lambda that captures `rec` by reference and does the rest. That lambda plans each leg's speeds and fits segments. At leg 8 it forces a split at `kBranchFrame - frame`, and on the branch it adds a 45 restriction around the computed turnout distance. After that it accumulates the profile, places stops and leg features, turns the relative `divergeS` into an absolute one, adds the two 1/300 curves and sets the length. Each of these steps is separate and has its own reasoning, but they are all tangled in one scope. Separately, `LegPlanOut` and `Assembly` look dead. I still need to confirm that nothing else refers to them before I drop them.

I'll move each concern into a free function in the anonymous namespace next to `addLegFeatures` and `placeBoards`. `stationNames()` will return the table and carry a comment on the index ranges, 0–11 on the main line and 12–15 on the branch. `trunkScale(rec)` will wrap the bisection and return `hi` unchanged. The lambda itself will become a plain `buildPath` that takes `rec` as a parameter instead of capturing it. Inside it, I'll give the profile loop its own function, `planProfile`. That function returns each leg's start frame and the final frame in a small struct, because the stop placement needs both.

I'll also pull the junction trick out into `shareJunctionDeparture`. It returns at once for the main path, so `planProfile` can call it unconditionally at `li == 8`. The forced split still has to be pushed for both paths, because both must break their segments at the same frame. Keeping `forced.push_back(split)` outside the helper does that. The helper changes `leg.restr` and `p.divergeS`, so the branch legs must stay a non-const vector passed by reference, just as they are now.

I could instead keep the lambda and only lift out the station table. That leaves the hardest part, the relative-then-absolute `divergeS` dance, buried in the same place. Splitting along the natural phases keeps each function short, and the order of steps stays visible in `buildPath`. I'm deliberately not changing any arithmetic. The same `planSpeeds` calls, the same trapezoid sum over `free`, the same `{d - 40, d + 380, 45, 0}` restriction and the same 660-frame stand at the buffer stop all carry over as they are.

There are a few ordering details to keep intact. The turnout is pushed as -1 and patched through `turnouts.back()` only after `sAt(legStartFrames[8])` is known. No code may add to the branch's turnouts between that push and the patch, or `turnouts.back()` would hit the wrong entry; I'll keep them in the same order. `line.main.turnouts` reads `line.branch.divergeS`, so the branch has to be built before that line. Stop frames fall back to the end frame when a station index runs past the leg count, and the first stop stays pinned at frame 30.

Since this is meant to be a pure refactor, a test should generate the line and compare it field by field against the current output. That means stops (frame, s, side), turnouts, `divergeS`, curve and grade lists, profile segments and `length` for both paths. It should also check that the main and branch profiles agree up to `kBranchFrame`, and that the main turnout equals the branch's diverge point.